The solution window's tests leave two behaviours of the solve action unchecked. Today nothing confirms that a problem with missing data is refused, with its warnings, before any file dialog opens and before any file is written. Nothing confirms either that those warnings appear under the ordinary arrow cursor, or that no wait cursor is left behind once the action ends, whether it stops at a warning or finishes a solve. The file-drop helper must also keep working now that the window opens a dropped file only after the drop ends. Both gaps should be covered.

The solve action runs its checks, shows its warnings, and only then moves on to heavier work, such as a file dialog or the solve itself. Its tests cover saved problems and saved solutions, but no test covers the case where a check fails. Nothing pins down the order, with the warnings first and no dialog and no file after them. Nothing checks the mouse cursor either. If the action sets a wait cursor early, the user answers the warning boxes under an hourglass, and an early return could leave that override cursor in place for good.

I'm adding incompleteProblemIsNotSaved. It hands over a 1 by 2 problem and fills only one cost cell and one supply cell. It arms a FileDialogAnswerer aimed at "never.txt" and a BoxAnswerer, then presses Ctrl+S. It expects exactly the costs-incomplete and demands-incomplete texts, in that order. It also expects the dialog never to be answered and the file never to exist. Comparing the full list of texts also shows that no third warning slips in, for example about supplies, which are complete for that single row.

For the cursor I'm adding waitCursorOnlyWhileSolving. A message box is modal, so I can't look at the cursor from straight-line test code while a box is up. A QTimer firing every millisecond samples the override cursor whenever the active modal widget is a QMessageBox, and records its shape. A 1 by 1 problem with nothing filled should raise three boxes. Every sampled shape must be the arrow, and the list must not be empty, or else the test proves nothing. An empty list could mean no override was ever set, but it could also mean the timer never got to run. Once the boxes are gone, no override cursor may remain. Then I fill all three grids and click Button1 again. The plan grid, StringGrid4, must become visible, and no override may be left after a successful solve either. This covers both ways the action can end. The BoxAnswerer sits in its own scope so that it is gone before the successful click.

The drop helper needs care. The window now opens a dropped file only once the drop has ended, probably through a queued call. DropFile therefore has to spin the event loop after sending the drop, or callers would inspect the window before anything was loaded. I'm also making it verify that the drop was accepted. A rejected drop would otherwise pass silently and show up later as a confusing mismatch.

The two lining-up checks for the cost table and the grids beside it are duplicated here and in the window-layout test. I'm moving them into user::LinedUpWith, which takes the table, the grids beside its rows and the grids beside its columns. It maps each viewport's origin into the table's window and compares only the y or the x coordinate. Using table->window() rather than Form2 keeps the helper general. The trade-off is that a failure now reports only "false", without the two coordinates. I accept that for one shared definition. The new includes for QMessageBox and QTimer come with the cursor test.

Elsewhere, the keystroke filter tests gain an Alt+F case in the form X11 sends it, with the text "f", and it must be ignored. That belongs to the same round of fixes, but it is tested in the other suite, not here.